The source formatting is inconsistent. Closing namespace comments use two spaces before the slashes in some places, and long signatures and conditions wrap at different widths from file to file. Access specifiers sit at column zero in some headers and are indented in others. We want one consistent style applied across the project so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, the version-text code builds a dotted four-part string from the file and product version words. FormatVersionText picks the file pair when fileMS is at least productMS and otherwise the product pair. It trims a trailing ".0.0". ProgramVersionText reads the fixed file info through VerQueryValueA and bails out when the query fails, when info is null, or when length is below sizeof(VS_FIXEDFILEINFO). None of this logic is at fault. The issue is layout. Parameter lists break earlier than the line limit allows, the VerQueryValueA condition breaks after the first clause, and closing namespace comments use two spaces. The sibling headers and test helpers also put public/private at column zero.

I reflow everything to one column limit, put a single space before the closing namespace comments, and indent access specifiers by two. The same pass touches the registry headers and test helpers elsewhere. Those files also change their includes from engine/ to seams/ and scan/, so the directory move presumably happens alongside this and needs checking so that every include resolves. Here I must keep the short-circuit order of the three-way condition and the argument order in the FormatVersionText call untouched. No new test is needed. The existing version-formatting tests should still pass unchanged, which confirms the output is the same.